A document can still make the parser produce huge amounts of text from a handful of large entity expansions, in element text or in attribute values, because today's bound on entity expansion does not stop that. Over-deep nesting ends with a stack-overflow error. Both cases should stop the parse where the limit is passed, with the usual fatal XML error. Separately, the XML library should stay set up once initialised, so a parse on one task never loses it because another task balanced its last Init.

The class comment only promises that entity expansion is bounded. That bound probably counts expansions, which a few 10,000-character entities repeated about a thousand times slip past. My plan is to measure output in the SAX handlers. docCharacters and every attribute value in startElement add to a running total. The allowance is ten million characters beyond the document's own size, and the content of each entity resolved from the entities folder counts as input too. Depth goes up in startElement and down in endElement, and an empty element leaves at once, so `<a/>` siblings do not pile up. Past 1000 levels the parse stops with a fatal error. The nesting test should then expect VE_XML_FATAL_ERROR one level past kJSONMaxDepth, not VE_STACK_OVERFLOW. The DOM test needs rows with 1100 copies of a 10,000-character entity, both in text and in an attribute, that give null.

Teardown in the DeInit that balances the last Init can pull the library out from under a parse still running on another task. So Init sets it up once and it stays until the process ends, DeInit leaves it alone, and the Init result says whether the library is up. The constructor then only needs to make sure of Init, not hold one for its whole life. The header comments have to say all of this.